A trace window, or any other exchange observer, can outlive the board link it watches. One case is a window that is closed after the link is destroyed. Today the link just goes away without telling it, and the observer later reaches back into freed memory when it removes itself. Observers still attached at destruction need to be told so they stop using the link.

The BoardLink destructor is defaulted. Observers registered through AddObserver get no signal when the link dies. The trace recorder keeps a pointer to the link and calls RemoveObserver from its own destructor, so if the link dies first, that call lands on a dead object. The fix is to have the link notify every still-attached observer from its destructor, through a new OnLinkGone hook that is empty by default. The recorder then nulls its link pointer.

Before notifying, I swap the observer list out of fanout_ into a local vector and call AttachObservers. That way the sessions stop forwarding to those observers and the link's own state is empty. If an observer ignores the contract and calls RemoveObserver from inside OnLinkGone, it finds nothing to remove instead of changing a list I am iterating. The alternative, making each observer hold a weak handle, would spread lifetime logic into every observer, so a single notification is simpler. A test should destroy the link while a trace window is open, then close the window, and check that OnLinkGone fired and nothing touched the freed link.